The test suites all reach into the stored program options in their own way. Several files build the QSettings object for organisation "ZERAN" and application "Tessaron" themselves, and each repeats the misspelled key "Einstelungen/Speicher". Some also carry private copies of a helper that turns plan palette bytes into screen colours. If the key or the settings location ever changes, every copy has to be found and fixed. The tests should read, write and clear the stored options text, and get plan colours, through one shared place.

In this fault-case file, `Einstellungen()` builds the QSettings for ZERAN/Tessaron, and `Optionen()` keeps a local `schluessel` with "Einstelungen/Speicher". The `gueltig` check reads the stored text, matches it against the eight-digit pattern and reports "gespeichert: " plus the text when it fails. Each options case writes its text with `setValue`. The options test, the Rundreise and Befehlszeile tests and the animation test repeat the same pattern, and two of them also copy `PlanFarben`. I am gathering all of this in the shared `Welt` test helpers. The plan is a setter `Welt::Optionen(text)`, where an empty text removes the key so the options go back to their defaults, and a getter `Welt::Optionen()` that returns the stored string. `Welt::PlanFarben` joins them. The settings object and the key stay private to Welt.cpp.

Here, `gueltig` reads through `Welt::Optionen()`, and the options cases write through `Welt::Optionen(text)`. None of the texts in that loop is empty, because each is "00111510" with one character replaced, so the empty-means-remove rule never comes into play. The cases for damaged settings files are different. They need the path of the settings file itself, not a value, so they still build the QSettings for ZERAN/Tessaron on the spot and call `fileName()`. I could add a Welt function that returns the file path, but one call site doesn't justify it. That leaves one literal use of the organisation and application names here. Once the local `Einstellungen` is gone, I have to make sure "Welt.h" is included and that QSettings is still available for that call.

The behaviour has to stay the same. The same key is written, with the same values and the same checks. The existing option and fault tests already pin this down. Any test that reads back a normalised string, such as "00111501", should give the same result through the new getter.